The dictionary model classes still carry the Pascal-style "T" prefix (TDictModel, TDictColumn, TDictLookup), as do sibling helpers such as TBillQryModel, TDBNavigator and TDictGrid. Elsewhere the code uses plain names like Schema, Sql, Retry and DbError. The mix makes it harder to tell the shared data and grid classes apart from the window classes, which keep their names. Callers, derived dictionary windows and the class names Qt reports should all use the unprefixed names: DictModel, DictColumn, DictLookup, and so on. Behaviour must not change at all.

Right now the dictionary model is TDictModel. It is a QAbstractTableModel that loads every row of one table, buffers edits per row and writes them through post(), either as an UPDATE of the changed columns or as an INSERT. Its columns are described by TDictColumn, and lookup columns map stored IDs to names through TDictLookup. Every out-of-line member here is qualified with the T-prefixed name. So are the local references to column descriptors and the checks against TDictColumn::Kind::Password and Kind::Check in displayText, data, setData and flags.

There is nothing wrong with how these classes behave. The problem is naming. The T prefix is a leftover convention, and it sits next to unprefixed types like Schema::Column, DbError and Retry. The window classes such as TfrmPrtBscTbl keep their prefix, so dropping it from the shared model and grid helpers makes the two groups easy to tell apart at a glance.

I'll rename outright and not add typedefs or using-aliases for the old names. An alias would leave two spellings in circulation indefinitely. It also wouldn't change what moc records: DictModel carries Q_OBJECT, so its metaObject className only becomes "DictModel" if the class itself is renamed. For the same reason DictColumn and DictLookup get renamed for real, including their constructors and the std::shared_ptr<DictLookup> member. Everything inside the bodies stays exactly as it is. That covers the SELECT text built in open(), keyCondition, the insert retry on number races, the duplicate-code refusal message in refuseDuplicateCode, filtering in passes(), and the checked-state mapping in setData.

The rename has to be complete everywhere at once, or nothing builds. The header's struct and class declarations change, along with setColumns and columns() and the m_columns member. TfrmPrtBscTbl's accessors tblResult() and dbgResult() change too, as do its setTable signature, addLookup's return type, the nav member and its private m_model and m_grid. The same treatment goes to TBillQryModel, TDBNavigator and TDictGrid in their own files. Derived dictionary windows that build QList<DictColumn> in their constructors, or hold lookups, probably need the new names as well, and I still need to go through them. The moc output regenerates on its own. If the build lists source files by name, I'll check whether any file names follow the class names.

A few edge cases are worth a look. Any code that compares className() strings, uses inherits("TDictModel"), or names these classes in object names or style sheets would silently stop matching after the rename. I need to search for the old names as string literals, not just as identifiers. Forward declarations such as class DBNavigator and class DictGrid in headers must match exactly, or the compiler will report incomplete types far from the cause. Comments and user-visible text mention none of the prefixed names, so none of the text changes.

The main test is that the whole project compiles and that a search for the old prefixed identifiers finds nothing. The existing behaviour of the model should be pinned down unchanged. Opening a table, editing a row and posting it should still issue an UPDATE of only the changed columns. An inserted row should post as an INSERT. Cancelling should restore the row. A duplicate NUMCODE should still be refused with the same message. Filtering should still let inserted rows through. A small check that metaObject()->className() reads "DictModel" would catch an incomplete rename.